Memory settings are not per server. A server's override can only set its maximum heap. The initial heap always comes from the global minimum setting, even when that minimum is larger than the maximum the server ends up with, and the JVM then refuses to start. A hand-edited override of true, 0 or a negative number is also used as the heap size. Players should be able to keep both a minimum and a maximum per server. Junk values should be ignored, and the minimum should never exceed the maximum, so the game always starts.

Today `ramForServer` is the only per-server memory lookup. It looks up `server_overrides[serverId]["ram_mb"]` and falls back to the recommendation when it is positive, else to `settings.default_ram_mb`. A value that is a number or a boolean is passed through `JsonValue::toInt32`, so `true` probably becomes 1 MB. Zero and negative values are returned as they are. Only a thrown conversion falls back. The initial heap has no per-server source at all, and nothing keeps it at or below the maximum this function produces.

I want a lookup that returns both values together, as a small min/max pair, so callers can't combine a per-server maximum with an unrelated minimum. I'll keep `ramForServer` for its existing callers as a thin wrapper that returns the pair's maximum. That way there is one set of fallback rules. The minimum is the override's `min_ram_mb`, else `settings.min_ram_mb`, else a hard 512 when that setting isn't positive. It is then lowered to the maximum if it sits above it, because that is the case the JVM rejects. Raising the maximum instead would hand out more memory than the player or the recommendation asked for, so lowering the minimum is the right direction.

Both keys should be validated the same way. I'll pull the "find this server's override object" step and the "read a positive int32 or nothing" step into local helpers. Strings, booleans, objects, nulls, zero, negatives and values that overflow int32 all count as absent. Fractions are truncated by the existing conversion. Booleans change behaviour here on purpose: they no longer count as numbers. Older files that carry only `ram_mb` must still work, taking the minimum from the settings.

I also need a writer. The settings dialog should store the selected server's pair in its override, not change the global defaults. The writer creates `server_overrides` and the server's entry when either is missing or isn't an object. It keeps the server's other keys and other servers' entries. The header comment and the dialog need updating, and the launch path should use the pair for -Xms and -Xmx. That path probably also caps both values at the machine's physical memory, which needs its own look.

Tests should pin down each fallback row. That means override both values, only one of them, only the recommendation, and nothing at all. An override for a different server must be ignored. A minimum above the maximum, whether it comes from the override or the settings, must be lowered to the maximum. Each kind of junk value must fall back, and fractions must be truncated. `ramForServer` must agree with the pair's maximum. For the writer, a round trip should show other keys and servers survive and the saved document loads back to the same pair.